The VPN test rig's run loop is flaky. A loopback reply handled by the network thread can lose the race against the probe's or the lookup's time-out when virtual time jumps ahead. We want those replies to arrive reliably first, without slowing down runs that are mostly short status polls.

Right now run() calls settle() once per iteration. It then either advances the virtual clock to the next sleeper or waits for events. The quiet moment before each jump is the same whether the next sleeper is a short status poll or a long pause or time-out. When the jump reaches a probe or lookup time-out, a reply still in flight on the network thread can land after the time-out has already fired, and the test fails for no real reason. Lengthening the settle everywhere would slow every poll step.

So I settle briefly (3 ms) each iteration. I then ask the clock when its next sleeper is due, and only if that is at least 1000 ms away do I settle again for 60 ms. That needs a nextDue() on VirtualClock, returning nullopt when nothing sleeps. The two-step check adds no 60 ms settle on short polls. A test should show a loopback reply beating a long time-out.